Each frame's update of all puppet instances runs on one thread, so a scene with many instances leaves the host's other cores idle. Hosts with their own job system want to hand it to the runtime through Anime_SetTaskSystem and have the update spread across their workers. The frame must still be exactly the frame the serial update makes: the event list must hold the same entries in instance-creation order. Frames should stay allocation-free once warmed up. A failure on a worker thread, or a task system that misbehaves, must not crash the host; it should be reported as an error.

Today Anime_Update clears the manager's event list and calls UpdateInstances with a single FrameScratch. That function walks the instance table in order, tags each instance's events with setInstance, and runs UpdateInstance one after another. Every instance touches only its own state and the read-only models, so the work can be split. What cannot be shared is the scratch and the event list, which every instance writes into.

I am adding an overload that takes an UpdateWorkers set and a TaskSystem. It falls back to the serial path using the first scratch when the system is not parallel, or when fewer event lists exist than the system's worker count. Otherwise each task gets a range of instances and uses its worker's own scratch and event list. A per-instance span records which worker list its events went to, where they start, and how many there are. After tasks.run returns, I merge the spans into the caller's list in table order with FrameEvents::append. The result matches the serial list without any locking. A single locked list would keep the threads contending and would still put entries in completion order. I considered sorting afterwards, but the per-instance spans make that unnecessary. Ranges hold 16 instances, since one instance's update costs far more than taking a range.

Tasks run on the host's threads, so no exception may escape them. Allocation failures are caught and recorded in the job's TaskFailure. A worker index at or above the list count is treated as the task system breaking its word: that range's spans are zeroed so the merge skips them, and badWorker is recorded. The binding layer maps std::out_of_range to an internal error with a message about the worker index, so badWorker probably throws that on rethrow; I should confirm. The rethrow happens only after the merge, so whatever did complete still lands in the list.

For steady frames to allocate nothing, I sum the entries and text bytes over all worker lists. After merging, I reserve that much room in every list, because any worker may take any instances next frame. The spans vector is resized to the table size, relying on room made as instances are created. I need to check that setWorkers reserves it, and that the per-worker lists are put in capEachInstance mode. Without that mode, the event limit would apply across a worker's mixed instances rather than per instance as the merge needs. Motion start calls now use scratch 0 of the worker set instead of a separate frameScratch.

Tests should run the same scene serially and with a fake parallel task system that deals ranges out of order. They should assert that the merged event lists are identical, including events from several instances in one range. Another test should give a bad worker index and expect an internal error without a crash. A third should check that a worker-count mismatch falls back to serial. Finally, a second identical frame should not grow the lists.